Opening or saving a database deletes files beside it that match the pattern "name.XXXXXX.tmp", such as "source.mdb.Kx81qZ.tmp". That name is not unique to us: earlier builds used it for their copies, users may name their own files that way, and SQLite journals sit next to them. Only leftovers the program is certain it created, the hidden new-file copies of an interrupted write, should be cleaned up. Everything else must be left untouched so no user data is lost.

Right now removeStaleTemporaryFiles treats two kinds of names as leftovers of a killed run: the hidden ".source.mdb.Kx81qZ.quorvel-new" new file of a copy, and the plain "source.mdb.Kx81qZ.tmp". The first is unambiguous, with a leading dot, the database's own name, a six-character tag and our own suffix. The second is a generic pattern. A backup a user kept, a copy from an earlier build, or a file whose "-journal", "-wal" or "-shm" companions SQLite still needs all look the same, and deleting the main file out from under a journal is worse than leaving it there.

So the cleanup should match only the hidden quorvel-new form for the database and for its saved copy ("~" prefix), and nothing else. I could keep the .tmp match and add exclusions for journals, but there is no way to tell an old build's copy or a user's file from one of ours, so narrowing the match is the only reliable choice. Near-misses must stay: a ".keep" suffix, a missing leading dot, another database's name, a five-character tag.

In this test, "source.mdb.Kx81qZ.tmp" moves from leftovers to userFiles, and the expected removed list shrinks to just the quorvel-new file. The killed-run tests elsewhere need the same shift: they should plant quorvel-new leftovers and expect the .tmp files and their journals to survive the open. A table-driven case should list each near-miss name and check that its contents are unchanged.